The benchmark program times patient search and streamed draft generation against a running service, but it talks to the service through httplib directly. It keeps its own copy of query-string encoding and sets up its own clients and streaming requests. The other test and bench programs are moving off httplib onto one shared client. This program should do the same, so the tools share one way of calling the service and no longer depend on httplib. The figures it prints, and how it decides that a search or generation has failed, should not change.

Today `search` builds an `httplib::Client` on 127.0.0.1 with keep-alive on and sends the bearer token in a `httplib::Headers`. It encodes each query with a local `url_encode`, which keeps alphanumeric bytes and writes every other byte as %XX. Then it times each GET and parses the JSON answer to count the results. `generate` builds a full `httplib::Request` with a 120-second read timeout, the auth and JSON content-type headers, and a fixed notes body. A `content_receiver` records the time of the first chunk and appends every chunk to `body`. The program then checks for `event: done\n` and for a first-byte time.

The need is consolidation, not a bug. The project's own test HTTP client in `corvane::test_http` now covers what this file does by hand: a client made from a port with options for keep-alive and timeout, a `send` that takes method, path, headers and an optional body and chunk callback, and URL encoding. The sibling stream test and the streaming bench already use it, so this program should too. I could keep httplib here alone, but then the bench would still carry the dependency and its private encoder, which defeats the purpose.

In `search` I'll make the client with `{.keep_alive = true}`, send "GET" with the same headers, and encode through the shared `url_encoded`. Then I delete the local `url_encode` and the `<cctype>` include it alone needed. `<cstdio>` stays, since other code in the file probably still uses it. In `generate` the 120-second limit becomes `{.timeout = std::chrono::seconds(120)}`. The request fields become `send` arguments, and the receiver becomes a `std::string_view` callback that stamps `first` on its first call, appends to `body` and returns true. The timing points stay where they are: `start` before sending, `done_ms` after `send` returns.

Some details need checking. Queries may be Chinese, so the shared encoder must percent-encode each UTF-8 byte as the old one did. If it leaves a few extra punctuation characters unencoded, that is probably harmless for the service, but I want to confirm it. The code relies on the returned value testing false when the connection fails and on it having `status` and `body`. The failure check in both paths relies on that. With a chunk callback, the streamed text arrives only through the callback, so `body` must come from it and not from `result->body`. I also need to look at whether the shared client's `timeout` covers the wait between chunks the way `set_read_timeout` did. A generation can sit silent while the model thinks. The old code here never set `set_tcp_nodelay`, so nothing about that is lost. The build target for this bench also needs the helper header on its include path, and probably no longer needs to link httplib.

A check should run the search benchmark with a non-ASCII query and confirm the answer count matches a direct search. It should also run a generation and confirm that the done event is found, that a first-byte figure is printed, and that first-byte time is at most total time. Finally it should confirm that a stopped service still makes both paths fail cleanly rather than hang.